The decimal parsing and formatting code relies on x86 80-bit long double. The header refuses to compile anywhere long double lacks a 64-bit significand. We want the same extended-precision results on any platform and compiler, so the program and its benchmarks build and behave identically everywhere.

Today the number rules header holds a static_assert that long double has 64 significand digits. ParseDecimal returns long double, and PowerOfTen and Scaled use native multiply and divide. FormatDecimal gets its 18 significant digits from snprintf "%.17Le". Parameter steps are the literals 0.05L and 0.1L, and the checks use std::fabs. None of this builds on ARM or on MSVC, where long double is not 80-bit. Widening to a bigger native type would change the results, and the window's values depend on exactly these roundings. So I replace long double with a software 80-bit Extended type defined in its own header, give constants as raw bits (0x3FFB/0xCCCCCCCCCCCCCCCD for 0.1), and move the digit generation out of printf.

Every caller has to move to the new type too. That includes this benchmark, whose FormatDecimalBench parameter and the value it registers become qv::Extended. The fuzz checks need the same switch, using Abs and FromInteger. The tests should pin down that ParseDecimal("0,1") and "0,05" equal the step constants bit for bit. They should also check that every trackbar position still produces the same text as before.